After a point is deleted in the spline editor, the selection can jump to an unrelated point that just inherited the old index, and the delete button may not reflect whether anything is selected. Separately, reloading a spline file that has no name line blanks the spline's name, so the next save writes a file with an empty name. Both should stop.

In deleteSelectedPoint I remember where the deleted point was drawn, remove it, and call selectNearestPoint from there. selectedPoint still holds the old index, which now names the next point or nothing. Only an empty spline clears it. selectNearestPoint probably leaves the selection alone when no point is close enough, so a far-off point can stay selected. I'll set selectedPoint to -1 before the call, so only a nearby point takes over. That also covers the empty-spline case, so the pointCount check can go. Then I'll set deletePoint_->enabled again, and only in point-edit mode with a selection, because removing a point can leave nothing selected. A test should delete a point that has no neighbour nearby and check that nothing is selected and delete is disabled.

In reloadSpline the freshly constructed Spline loaded probably starts with an empty name. A file without a name line would then carry that empty name into the editor. Setting loaded's name to the current name before loadSpline keeps it unless the file gives one. The reader gets a matching change: a name line with no value keeps the existing name. Tests should reload a file with no name line and one with a valueless name line, and check that the name survives both.